The tray icon's menu holds only "Exit". While a list is running it gives no hint of what is waiting or how long is left, and it offers no way to act on the list without opening the window. Choosing Exit while a power off is scheduled quietly ends the program and drops the pending action. I want the tray to show where a running list stands, and its menu to let me show the window, cancel the list, or put it off by ten minutes. Exit should ask first, but only while a list is actually waiting.

Today the tray menu is built with a single Exit item, and the tray tests pin that down by checking that the menu's actions list has size one with the text "Exit". Exit, triggered while the window is hidden and a list waits, closes the program, saves settings and hides the icon without asking anything. Nothing else in the tray tells the user that a power off is coming. The tool tip and the title never carry the countdown.

I want the status text to come from one place, so the tool tip, a disabled status line at the top of the tray menu, and the window title all say the same thing. The task-status code already knows where each condition stands. Its StatusLines output is a good source, and the first line reads like "Power off in 30 min (at 22:41)". The refresh should run when the menu is about to show, when the form shows, after cancel or postpone, and on a timer while the list runs. Updating on aboutToShow matters because a menu built once would show stale counts. The title needs care: I have to remember the plain caption while the status is appended and put it back when the list stops.

The new items are Show, which reuses the left-click handler, Cancel the list, and Postpone 10 min. The last two, along with the status line, are hidden when nothing runs. Postpone is enabled only if some unmet condition has a due moment. An idle-only list has no moment to move, and the scheduler's Postpone already returns false for that case and when nothing waits. Cancel goes through StartStopCommand when the shutdown has started, so the window's state stays consistent, and otherwise it stops the scheduler. Cancelling must keep the rows.

For Exit, I am adding a yes-or-no question to the context as an injectable function. When it is empty, a message box is shown. This keeps the tests free of real dialogs. The question is only asked while a list waits. Answering no leaves the program running and the list started.

Now the tests. The existing menu test has to stop counting raw actions. It should emit aboutToShow and then collect the visible, non-separator items, mapping the disabled status line to a placeholder because its text depends on time. With a running list the result should be status, Show, Cancel the list, Postpone 10 min, Exit. The hidden-exit test should also check that exactly one question was recorded, with its wording.

A new test should cover both halves of the Exit rule. First, answering no keeps ShutdownStarted true and emits no Closed signal. Then, after cancelling, the task count is still one, and Exit on a hidden window asks nothing further and closes.

Another test should check the status itself. It starts with "Power off in ", it appears in the tool tip when a system icon exists (tips may be empty without one), and it appears in the window title. Postpone should be enabled. Triggering it should move the single active action's DueSinceBoot by exactly ten minutes. After a cancel and a refresh, the status and cancel items should be hidden and the title should no longer contain the status.